When a playlist points at a clip that is not a transport stream at all, the error only names the container problem and not the clip, so on a disc with many clips the user cannot tell which file is bad. Failures to open or describe a clip should name it, like the existing "clip … of PlayItem … not found" message does. Separately, segments that carry their own decoding time should have that time shifted to title time along with their display time, and a test should guarantee this.

Right now, when `TitleDemuxer` cannot open a clip, it passes the inner error on unchanged with `fail(std::move(opened.error()))`. `title_tracks` does the same with the result of `describe_file` on the first clip. So a 4096-byte file of 0x11 bytes under BDMV/STREAM gives "unknown container format" with no clip name. I want both places to build the error with `bad("clip " + name + ": " + inner.to_string())`. That probably produces the "invalid TS: playlist:" prefix the other playlist failures use, giving "Error: invalid TS: playlist: clip 00001: unknown container format". The inner error's own category is lost this way. I still prefer it to adding a second context mechanism, because every broken-disc case should end in one uniform line. I'll add that case to the `BrokenDiscsFailWithOneClearLine` table. In the `TitleDemuxer` file I'll also rewrap the over-long `push_back` line in the single-track path.

In the title reader tests I want to pin down how decoding times are rebased. The test clip has two PG segments on PID 0x1200. One is a PCS whose DTS sits 9,000 ticks before its 3 s PTS. The other is an end segment whose DTS equals its PTS. The only play item's clip starts at 2 s. Each segment should come out with its PTS at 1 s and its DTS moved by the same 2 s offset: `kSecond - 9'000` for the first and `kSecond` for the second.

The second segment covers the case where DTS equals PTS, so the test also fails if DTS is only shifted when it differs. Comparing the whole list of (pts, dts) pairs checks the order and the segment count as well as the values.